Reading tags from MP3 files loses information in two common cases. When a tag editor has put a second ID3v2 tag right after an older one, only the first tag is read, so an artist that only the second tag holds never appears. In ID3v2.3 files, the date stops at the year even when the file also stores the day, month and time. I want a stacked tag to fill whatever the first one leaves empty, and a 2.3 date to come out as a full ISO date, the way a 2.4 date does.

Today ReadId3Tags reads the first ten bytes, checks for "ID3", reads a body capped at kMaxId3v2Read and hands that one tag to ParseId3v2. It never looks past the first tag. Id3v2Reader::Tags just returns FTags. The reader keeps no TDAT or TIME value, so a 2.3 file's date is whatever the year frame gives. The MPEG end-of-data code walks stacked tags with its own syncsafe arithmetic. It applies the footer flag whatever the version is, even though only 2.4 defines a footer.

For stacked tags, I want one helper that sizes a tag from its ten-byte header. It should return zero when the header is not a tag: no "ID3", or a version byte of 0xFF. It should count the footer only for version 4. ReadId3Tags then loops with it, and the first tag's values win while later tags only fill empty fields. That matches the per-field "only if empty" rule Frame already follows. EndByInfoHeader should call the same helper instead of repeating the arithmetic.

For the date, I keep TDAT (DDMM) and TIME (HHMM) as raw strings while walking the frames, and merge them only when Tags() is asked. Merging at frame time would depend on TYER coming first, and files put the frames in any order. I join them only for version 3, only when the year and TDAT are exactly four digits, and add the time only when TIME is four digits too. A malformed year or TDAT leaves the year as it is.

The tests need to pin down several things. Two tags in a row, a 2.3 one then a 2.4 one, must give the first tag's title and year plus the second tag's artist. The 2.3 day-and-time case must give "2010-04-03T12:30". A TDAT frame placed before TYER must still give "2010-04-03". Two more cases cover sizes and unsynchronisation, since this code is being reworked. A 2.3 frame of 200 bytes has the size bytes 00 00 00 C8; read as syncsafe that is 72, so a plain-number read must return the whole 199-character title and still reach the artist frame after it. A 2.4 frame marked unsynchronised both in the tag header and in its own flags must be undone only once, giving "ÿ; x".